The data-driven layout and accessibility tests describe their rows with long chains of QTest::newRow(...) followed by one streamed value after another. The formatter breaks these chains at odd places, with lone string literals on their own lines and values wrapped mid-row, so the tables are hard to scan and a missing or out-of-order value is easy to overlook. I want each data row to read as a single call: the tag followed by that row's values, in column order. That should match how the columns are already declared. Every test's rows, tags and values must stay exactly as they are now.

Today each _data() function in TestQuestionnaireLayout declares its columns in one call through addColumns<...>({names}). The rows, though, are built the raw QTest way: QTest::newRow(tag) followed by a chain of operator<<. Where rows are short, as in addFormRows and scoreOutline_data, this is tolerable. In the fixed-controls table, which has nine values per row, and the rows table, which has seven, clang-format spreads one row over two or three lines. Continuation lines start with "<<", and a literal such as "X" or "?" sometimes opens a continuation line. In the rows table it is hard to count columns by eye, and TestCornerLayout's labels table is worse at fourteen values per row.

The cause is the streaming syntax itself. Every value is a separate binary operator, and the formatter treats each one as a break point. My fix is a small variadic row helper, dataRow(tag, values...), that sits next to addColumns. Column declaration already goes through a single templated call, so a single call per row gives matching calls for columns and rows. Each row then formats like an ordinary argument list. I prefer this to hand-formatting the chains with clang-format off markers, which would rot, and to building rows from initializer lists of QVariant, which would lose QTest's own per-column type checking.

That point shapes the helper. It should probably just call QTest::newRow(tag) and fold the arguments into the returned QTestData with operator<<. That way the existing overloads still apply, including the one that turns a const char* into a QString for columns such as "form", "name", "face" and "toolTip". QTest's check that each streamed value matches its column's type stays as well. If the helper instead took typed parameters or stored QVariants, literals like "Form1" or "" going into QString columns could change meaning or stop compiling.

Several cases need attention. The tag in the fixed-controls table comes from tag(form, " title").constData(). That pointer comes from a temporary QByteArray, which lives until the end of the full expression, and newRow copies the tag before then, so passing it as the first argument of a call stays valid. The Label1 geometry is a conditional expression that picks between two QRects; it must stay parenthesised, and it has the same type on both branches, so forwarding it is fine. Numeric literals must keep their types: 14.25, 9.75 and 12.0 are doubles, and twips values such as 1080 are ints. Forwarding should preserve the deduced type and not convert.

This is a mechanical rewrite across several test files. TestCornerLayout, TestMainMenu and TestMainMenuAccessibility have the same tables and get the same treatment. The helper must live in whatever shared test header already provides addColumns. TestCornerLayout's labels_data also builds its cmdX rows in a loop with the old chain form, and I still need to decide whether to convert those too or leave them. Mixing both styles works, but it is untidy.

No test behaviour should change, so the tests themselves are the check. Every suite should run with the same rows under the same tags and pass as before. A row with the wrong number of values, or a value of the wrong type, should still make QTest fail as loudly as the streamed form does. I will compare the list of data tags from each suite before and after the rewrite to confirm nothing was dropped or renamed.